The tray icon's StatusNotifierItem registers under a well-known bus name. GNOME's AppIndicator extension sometimes loses items registered that way, so the icon vanishes from the panel. The item, together with its menu, should be served on a bus connection of its own and registered by that connection's unique name, which the extension keeps.

Today DBusMenuExporter takes a QDBusConnection in its constructor and registers the menu object at m_path on that connection right away. The destructor unregisters it. SniTrayBackend builds the exporter on the shared bus, so the menu lives wherever the item lives. Now the item will sit on its own connection, which opens when the icon is shown and closes when it is hidden. Its unique name is what gets registered with the watcher. The menu has to follow that connection, and the connection does not exist yet when the backend is constructed. So the exporter can no longer bind in its constructor.

I will split the construction from the serving. The constructor takes only the path. exportOn(connection) withdraws from any earlier connection, then registers on the new one. If the path is already taken it warns, resets, and returns false. withdraw() unregisters only while the connection is connected, then resets m_connection to an unconnected QDBusConnection(QString()). The member defaults to that same value, and the destructor calls withdraw(). I prefer this to rebuilding the exporter each time, because it keeps the menu pointer and its watchers alive across hide and show.

The tests should cover these cases:
- Nothing is served before exportOn.
- Re-exporting moves the object from the old connection to the new one.
- A path collision returns false and leaves the exporter unexported.
- withdraw is harmless when nothing is exported.

SniTrayBackend still needs to call exportOn and withdraw as it opens and closes the item's connection. That should be checked.